The game-rules code for a table is still tied to the whole server. The same source that decides what a move, pass, resignation or count means also holds the server's handling of table lines, leaving, counting and storing results, so it needs the server class, the member store and sessions just to build. That makes the rules hard to test alone and the server class hard to split. The rules should stand on their own, working on the game log and already-parsed lines. Behaviour on the wire and in stored records must not change.

Today this file does two jobs. It keeps the game log: `ObserveGameLine` turns moves, passes, undos, opening reports, resignations and time-outs into entries and events, and there are helpers for counting and the handicap field. It also defines `GameServer` members. `observeTableLine` reads a table line, `observeCountLine` settles a count and notes manipulation, `observeLeave` handles a player leaving, `ratedGame` decides whether a game is rated, and `recordResult` builds a `GameRecordRow` and moves points. Because of those members the file includes the server header, member store, session, counting, negotiation and lobby headers, and it owns the `lcPlay` logging category.

The server is being split into parts that talk to a shared club context: connections, lobby, desk, watching, referee, seating, pair go and sign-on. The pair-go and restore-copy code is already moving out of `GameServer`. The table-observing and result-recording members belong with the part that judges games, probably the referee. I'll take them out of here so this file only includes its own header and the connection and game wire lines. The code that takes them over has to carry the logging category and whatever includes it needs.

Two pieces stay here as free functions because they are pure rules. The rated test becomes a function of the room and the `GameLog`, not a `Table`. The condition stays exactly the same: room "ra", not casual, and more than 10 moves. `EchoedToSender` now takes a line that has already been parsed as the table-text variant, so the caller parses once instead of this function parsing the raw text again. With `std::visit`, a connection line echoes for Check or SecondCheck, a game line echoes for Move, MoveAgain or Pass, and anything else does not echo. The old code returned at the first successful connection parse, so a Reconnect line never echoed. That still holds as long as the parser that builds the variant tries connection lines before game lines, and I still need to check that order. I keep `HandicapField` here because result recording still needs it for the reports.

I also break up `ObserveGameLine`. Move handling, pass handling and the opening report each get their own helper in an anonymous namespace, and reading the colour letter gets a small helper too. I could have left the big switch alone, but the pass case needs its own block scope, and the helpers make the duplicate rules easier to read. The behaviour must not change. Nothing is entered once the game is over or counting has begun. A resent move is not appended when it matches the last entry. A pass before either colour is known is entered as "?0000". A pass only counts as a resend when the passer's colour is known. Resign sets the seat colour only when the line carries one. TimeOver sets it unconditionally, which means a null letter when the line has no colour, exactly as now.

Callers need updating. Whatever replaces `observeTableLine` has to call the new rated check with `t.game` and pass the parsed variant to `EchoedToSender`. It must keep the reconnect unwrapping, where the embedded game text is the one observed. Any header that declared the removed `GameServer` members has to drop them.

Tests should cover these points:
- A move followed by the same move as MoveAgain yields one entry, with `movesChanged` set only once.
- A pass from a seat with no known colour is entered as "?0000", and a second pass is appended.
- A pass from a seat whose colour is known is not repeated.
- The rated check is false at exactly 10 moves and true at 11 in "ra", and false when the game is casual or in another room.
- `EchoedToSender` returns true for Check, SecondCheck, Move, MoveAgain and Pass, and false for Reconnect and other table text.